When the test suite runs on a machine whose sound server is PipeWire, the form test expects the ordinary status text "Частотомер звуковой карты". While audio flows there, the program instead reports that input arrives at 48000 Hz and is resampled. The test should expect the correct wording for whichever sound server the run uses, so it passes on PipeWire machines too.

The test creates and shows the form and waits up to 5000 ms for a reading. It checks that Label2 reads "400.00 Гц" and compares the status against two fixed strings: `usual` while audio flows, and `away` ("Нет звукового сервера") when no sound server is present. PipeWire's graph runs at 48000 Hz and resamples the stream, so while audio flows the program shows "Вход 48000 Гц, пересчёт". That wording is correct for PipeWire, so only the expectation needs to change.

I could let the test accept either string. That would weaken it, because a non-PipeWire run showing the resampling text would still pass. Instead I read TIMBRALON_SOUND_SERVER. If it equals "pipewire", the test expects the resampling text. If it is unset or anything else, it keeps the old one. I must guard against a null from std::getenv. The file probably needs <cstdlib> and <string> included, which still needs a look. The runner or CI also has to set this variable on PipeWire hosts. The `away` text stays the same.